Forms have no way to reserve a margin inside their frame. Users want to set a border width on a form so that the client area shrinks by that amount on every side while the window keeps its outer size. Negative values should be treated as zero, and the change should take effect immediately on a form that is already showing.

Today the form's client rectangle is whatever the default frame calculation gives. Nothing lets the form keep a band inside the frame for itself, so any margin has to be faked by every child's alignment. The cleanest place for it is non-client sizing. I add an FBorderWidth field with a BorderWidth getter and a SetBorderWidth setter. In Dispatch, WM_NCCALCSIZE first runs inherited::Dispatch. Then it insets the proposed rect by the width on all sides. That is rgrc[0] of NCCALCSIZE_PARAMS when WParam is set, otherwise the bare RECT. I clamp it so right and bottom never fall below left and top, because small windows could otherwise produce a negative size.

The setter clamps negatives to zero and returns early when nothing changes. If the handle already exists, it calls SetWindowPos with SWP_FRAMECHANGED and no move or size, so Windows recomputes the frame right away. The test sets 5 on a shown 300×200 form. It pins down that the client shrinks by 10 in each dimension, that ClientWidth agrees with GetClientRect, and that Width stays 300.